Today the only ways to pick the instrument bus are the SEQUOR_BUS environment variable or the stored Interface setting. Users want to choose the bus on the command line for a single run, for example to start against the simulated bench, without exporting a variable or editing settings. The command-line choice should take precedence over both.

At present ChosenBusText() returns SEQUOR_BUS when that variable is set. Otherwise it reads the Interface key in the Bus section of the Sequor store, trims it, and falls back to "gpib" when it is empty. CreateDriverFromEnvironment() parses that text and builds the driver. Nothing can hand it a value from the command line. I'll add an optional commandLine argument to both functions, defaulted to empty so existing callers keep compiling and behave exactly as before. A non-empty value wins over the environment and the store. I'm passing the text in, not parsing arguments inside the bus code, so this layer stays free of QCommandLineParser, and the precedence is easy to test by calling the function directly.

An empty commandLine means "not given", so an empty --bus falls through to the old order. A bad value still goes through ParseBusChoice and comes back Invalid, and the Choices help text has to mention --bus. The startup code still needs a look so it actually reads the option and passes it here. A test should pin down that a given value beats SEQUOR_BUS, and that an empty one leaves the old order unchanged.